A support report should say which instrument library the program actually uses: where it was loaded from, or why it cannot be used, such as failing to load or missing a function. Today none of that reaches the report, which makes instrument problems hard to diagnose from a user's report.

The InstrumentSdk interface carries only the nine library operations, all called from the instrument thread. The real implementation, SdkLibrary, knows whether QLibrary loaded the file and whether every function resolved. But it only writes failures to qDebug and keeps a bool. A status snapshot for a report cannot ask the SDK anything about where it came from. I'll add a virtual libraryDescription() returning QString. It must be safe from any thread, because the report is probably built outside the instrument thread. The text is therefore fixed once, in SdkLibrary's constructor, and only read after that.

The method gets a default body returning an empty string rather than being pure virtual. That way the in-process test fake and any other implementations need no change. SdkLibrary overrides it. InstrumentSession::status() copies the text into the snapshot's library field. Tests should cover three cases: a missing library gives "not loaded: " plus the error, a missing function gives the "unusable" text, and the fake gives an empty string.